The update check trusts whatever page comes back. If the server answers with an error page, or closes the connection before the page is complete, the check still reads it. A version number in that text can then be offered as an update. The messages are also vague. A stalled check says only "No data were received…", and a failed download gives no reason and does not say whether the file on disk was touched. Only a complete page with a success status should count as an answer. Every failure should tell the user what went wrong.

Today the UpdateCheck tests accept a weak contract. When a page trickles past the timeout, the test asks only for one "message" dialog whose text starts with "No data were received. P". When a download answers 404, the test checks only the window title, "Error 404: There was an error", that the window stays visible, and that the old file survives. Nothing checks that an error status or a short body keeps the updater from parsing the page. The likely cause is that the updater takes the body as the answer without looking at the status or at whether the announced length arrived. Its error path probably has only a numeric code to work with, so its wording stays generic.

The HTTP client now sends a reason string with its error signal, such as "the server answered 404 Not Found" or "No such file or directory". I want the updater to build its messages from that text rather than keep its own table of code-to-text, so there is one place that knows how to describe a failure. The texts then follow one pattern. A check failure reads "The update could not be checked: <reason>." A download failure reads "Could not download “Strandwright.zip”: <reason>. The file on disk was not changed." The timeout gets its own wording: "the server did not finish its answer in time."

The new test runs the real client against a LoopbackServer, with fw::setHttpClientFactory(nullptr). Both of its cases put version 999.0 in the body, so a parser that reads anything would find an update. The first case returns that page with 404 Not Found. In the second, the response announces 231 bytes but only the first 60 are sent, and the version falls inside those 60. The expected reason for the cut page is "Connection closed", which depends on how the client reports a premature close. I need to check that it gives exactly that text.

In each case the test should pin exactly one message with the exact text, and dialogs.shown should hold one entry, meaning no update dialog and no save dialog. After the loop, wAutoUpdate::existing() must still be null. The existing 404 download test gains the exact message. The trickle test should compare the full message instead of a prefix. Comparing against dialogs.messages() as a vector keeps these checks short. If the dialog recorder does not yet offer that helper, I need to add it.